Adding an instruction to the virtual machine's code list has to be all-or-nothing: if the operand text cannot be stored, no partial or half-filled record may stay behind. Today this depends on a hand-written cleanup path. I want the same guarantee from simpler, easier-to-check code.

Right now, after reserving room in `Prepared`, `AddCode` appends an empty `SCodeStruct` to `Code`. It then copies both operands inside a try block, pops the record back off if either copy throws, and only then sets `OpCode` and `ValueType`. That works, but the record sits in the container half-built, and the guarantee depends on the catch block staying correct. A cleaner way is to build the whole record first, with both operand strings, the opcode and the value type, and move it in with one `emplace_back`. If a string allocation fails, nothing has touched `Code`. Since `std::string` moves without throwing, a failed reallocation of `Code` should also leave it unchanged, as long as `Code` is a vector-like container.

The brace initialiser depends on the member order of `SCodeStruct` being opcode, operand one, operand two, value type. I still need to check that in its definition. The reserve on `Prepared` stays before the append, so the later `push_back` still cannot throw. A test should force an allocation failure while the operands are being copied, then assert that `Code` and `Prepared` keep their old sizes and contents.